Parsing of the "dd-mm-yyyy-hh" application date lives in the database edit-rules header. Date parsing is a general shell concern, not an editing rule. Other code that needs to read these dates should not have to pull in the edit-rules module. The edit-rules header should stop exposing it, and parsing should behave exactly as before.

Right now the edit-rules header declares ParseApplicationDate. The implementation reads day, month, year and hour from fixed positions, using the first two characters, characters 3–4, 6–9 and the last two. It throws FieldValueError with "'%1' is not a valid integer value" for a group that is not a whole number. It returns nothing for an invalid date or an hour outside 0–23, and otherwise gives a UTC QDateTime. It already relies on shell::parseInteger, which suggests it belongs with the shell date helpers. I'm moving it to core/shell/Dates.h as shell::parseApplicationDate rather than keeping a forwarding declaration here. That way callers depend on the shell module directly.

EditRules.cpp then includes Dates.h. The rule that validates the application-date field calls the shell version and keeps its try/catch, turning the thrown message into a refusal. Any other callers of the old name still need a look. Tests should pin down the same results as before. A bad group should throw with the same message. An invalid date should give nothing, for example a day such as 31 in a month that lacks it. Hour 24 should also give nothing, and a valid input should give a UTC time on the hour.